When the status item is shown at startup, the app blocks on a full round trip to the display server before it calls the icon-shown callback. That wait holds up the menu and the main window. The requests should still reach the server promptly, but without waiting for its answer.

In `AppDelegate::showStatusItem`, after `statusBarItem_->show()`, the code calls `QGuiApplication::sync()`. That call flushes the queued requests and also waits until the server has handled them. Only the send matters here: the `iconShown` callback goes on to the menu and window work, and the reply just delays it. On X11, `xcb_flush` on the application's connection sends the requests without waiting. I plan to put this in a helper beside `capturesThroughPortal` in the platform session code and not inline xcb calls in the delegate. The helper is for the main thread, like the others in that file.

There is an edge case. A platform other than xcb may answer for the `QX11Application` native interface and still have no connection. So I check for a non-null connection, and in every other case I fall back to `QGuiApplication::sync()`. I also guard against a missing `qGuiApp`. The build probably needs xcb linked for the platform target, which still needs a check. A test should cover the case where Wayland or offscreen reaches the sync fallback without crashing.